When a job file is sent as written, without the converter (keystroke-free register input or the test receipt), a job file that is a link still goes out, although the converter would refuse it. Such jobs should be refused exactly where conversion would be, with nothing sent.

Today, in `PrepareCommandFile`, the as-written path checks only whether `files_.fileSize(path)` exceeds `convert::kMaxJobFileBytes`. I take it that fileSize reports a negative value for anything that is not a regular file, such as a link. A negative value never exceeds the bound, so a linked job falls through. It then becomes `CommandFilePath`, or is sent as the test receipt. Meanwhile the text-file helpers now read and write through the plain-file layer, which never follows a link, so the converted path already refuses links. I read the size once into a `long long` and refuse when it is negative or over the bound. That reuses the one query the check already makes, instead of adding a separate link probe on `files_`. A missing or unreadable file also reports negative and is refused in the same way, which I think is right.

The test should cover both refusals, a link and an oversize file, in both the register-input and test-receipt modes. In every case it should expect -6 and no job lines sent.